When setting text, the tool currently takes the clipboard even if someone copied something new after our read. That silently overwrites the user's newer copy. The set should succeed only if nobody has taken the clipboard since the read, or if the clipboard still holds the text we read. Otherwise it should fail and write nothing.

A related gap: text read in INCR pieces is not checked against an owner change during the transfer.

Today Read stamps time_ from the server and reuses it as the time Own takes the selection with. Own retries once with a fresh server time if that fails, and then replaces whatever is there. I want the take to act as a compare-and-swap. The server ignores a take stamped before the clipboard's last one. So I keep the read's time separately in read_time_, set in Read alongside time_, and Own can stamp read_time_ - 1. Because Read and other requests keep overwriting time_, it can't serve as that anchor.

If the take fails, Own re-reads and retries only while the text is unchanged, as when a clipboard manager took it over. That re-read goes through TakeAnswer.

The INCR case matters here. The owner check in TakeAnswer happens when the first property arrives, but the pieces come much later. So Received gets an incremental flag, ReadIncr sets it, and TakeAnswer asks for the owner again after the last piece arrives. If it differs, TakeAnswer fails with FailChangedOrRefused.

Tests should cover three cases:
- a copy made after the read survives a set;
- a manager retaking the same text still lets the set through;
- an owner change mid-INCR fails the read.